When printing page numbers into a PDF file fails, the Print Page Numbers dialog shows only "The page numbers could not be printed." The message should also name the file and give the system's reason, such as a missing folder, so the user can fix it.

Today cmdPrint_Click in frmPrintNums runs a PrintJob inside a scoped block under a wait cursor. It calls finish or abandon, and if ok is false it shows a fixed exclamation box titled "Print Page Numbers". Any file error the job met is lost once the job goes out of scope. So I capture job.fileError() into a QString declared outside the block, while the job still exists. After the block, I append a space, printer.outputFileName(), a colon and the reason, but only when that reason is non-empty. Ordinary printer failures keep the plain sentence. I use the printer's output file name because it is the path the user chose.

The other print paths (worksheet, document, schedule) now build their messages the same way: sentence, space, target, colon, error. This keeps them consistent. The existing test should expect the full text for a PDF in a missing folder: the data dir plus "/no/such/folder/n.pdf: No such file or directory".